Now that the computer can play one side, the board still takes the player's clicks during the computer's turn, so a mouse click or a screen reader's press on a column can drop a disc out of turn. Player input should wait for the player's own turn.

Today ClickArea is an invisible QAbstractButton. A press and a release inside it emit clicked, and Form1 connects that to drop(c). Nothing checks whose turn it is, so a click lands at any time. Disabling the areas on the computer's turn looks tempting, but it has costs. It would make click() from the program a no-op, since disabled buttons ignore it. Screen readers would announce every column as unavailable. It would also mean toggling many widgets on each turn. Checking in drop() instead would not work well either: the computer's move probably goes through the same path, and drop() cannot tell who asked.

So I give ClickArea a condition it asks when input comes from the player. An empty condition means the player always may, and click() from code always goes through. I override mousePressEvent so that a press is ignored when the condition says no. Form1 passes a condition that returns !isComputersTurn(). The screen reader's press action still needs a look, so that it consults takesPlayerInput() too. Form1's key handling probably needs the same check. A test should pin down three things: a mouse press is dropped while the condition is false, click() still emits, and the default accepts everything.